Several table-model routines are hard to follow and reuse. The routine that lays open a hand at round end takes one argument that means two things: a tile id, or -1 for "pick the highest". The chi test for a discard is written out in the discard handler with the jokers and rule flags passed by hand. Rebuilding the table from the game description is one long function. There is also no single way to turn a side's hand back into hidden tiles.

I want these split into clear, separately callable pieces, with the game's behaviour unchanged.

Today LayOutHandWithDrawn(side, list, n, named) does two jobs. It looks for `named` in the list. When that search fails, or when `named` is -1, it picks the tile with the highest sort code; jokers get key -1 when GetJokerSortFlag() is 0. OnHandResult turns the WORD676 check into that -1 sentinel. I will make two entry points. One takes the winning tile: it moves that tile out of the list into the drawn place, and falls back to the second entry point when the list lacks it. The second always takes the highest. The empty case has to keep working: with no valid ids, the hand is laid with -1 as the drawn tile. OnHandResult then picks between the two with a plain if.

For the chi test, I will add a const model method. It reads the jokers and rule flags itself, calls FindChowPairs over CLAIM_CHOICES, and returns 1 when the result carries MJOP_CHI. OnTileDiscarded then just passes the list, the tile and the offer's choice array. It still counts the filled entries afterwards, so the offer comes out the same.

RebuildFromGameInfo runs a per-chair lambda over the rivers and flowers, and ends with the played-tile restore inline. I will pull the listing loop into one helper that both the rivers and the flowers use, and move the restore into its own method with early returns. The rivers will now be filled for all chairs before any flowers. These are separate zones, so that should not matter, but the order of the dealing and wall marking around them must stay as it is.

The hand-clearing method still needs a body, and its callers need a look. Tests should pin down:
- the winning tile reaches the drawn place when it is held;
- when the winning tile is absent, or WORD676 is -1, the highest tile goes there instead;
- jokers are pushed low when they are sorted apart;
- a rebuilt table matches the old one in rivers, flowers and the played tile;
- the chi choices are unchanged.